In tag mode, the first ball in the roster that is in play always starts as "it". Being it puts that ball behind everyone on score from the start, so whoever holds the first slot is always the one at a disadvantage. The first it should vary from match to match among the balls in play. The choice must not change any later random draw, so that replays and seeded matches still play out the same way.

When a tag level starts nobody is it, and scoreTag picks one on its first frame by calling firstActiveBall. That function returns the lowest-indexed active player, so the same slot is always first it. I want the seed to decide instead, so I count the active balls and walk to the pick-th one. I can't just call gameRand for this, because that consumes a draw and shifts every later gameplay random, which would change outcomes for existing seeds and replays. A cosmetic source isn't acceptable either, since it's not part of gameplay state. So I'll add a peek that computes the next gameRand value from a copy of the seed and leaves the real state alone, declared next to gameRand with a comment. I also need to handle zero active balls by returning nullptr before the modulo, and rename the helper because it no longer returns the first ball.

The existing tag test assumed players[0] becomes it. The new test should run seeds 1 through 12 with it cleared and check three things: gameRandState still equals the seed after a frame, it matches the peek modulo 3 mapped onto players 0, 1 and 5, and across those seeds each of the three balls is first it at least once. Then I re-pin the scoring case at seed 3, where players[5] is it and the others each earn 3.